The find benchmarks no longer describe what they measure. The search no longer necessarily starts from a pattern's first character, so a case labelled as stressing a "common first character" is misleading. "the 1991" is a good example: its first letter is frequent, but the scanner looks for the "1" first. The names and comments should state what each case stresses, so that timing results are read correctly.

Right now the comment above BM_FindCommonFirstCharacter says "z" and "Z" begin a candidate in every "lazy". The one above BM_FindFrequentFirstCharacter says "t" and "T" begin a candidate every few characters. Both assume candidates start at the pattern's first character. For "the 1991" that is no longer true, because the scanner looks for the "1" first, so frequent "t"s are just background. "zephyrine" is still a hard case, but for another reason. Its letters are all common in this text, since its words make a pangram, so no letter is rare enough to start from. The scanner's first character stays "z", which still turns up in every "lazy".

I rename the zephyrine case to say it uses only common letters, and I update its BENCHMARK registration to match. I keep the name BM_FindFrequentFirstCharacter, because its first character really is frequent. I only reword its comment to say where scanning actually starts. The search arguments, directions and case modes stay as they are. The rename changes the name shown in benchmark output and used by filters, so any scripts or saved baselines that refer to the old name probably need a look.